The macro manager's four file commands (export macro, import macro, import all, export all) need to ask the user for a file the same way every time: the right localized title, the right file-type filter and suffix (.mkf for single macros, .mbf for the whole library), a sensible default name taken from the selection, and the current directory as the starting point. Cancelling must leave the library untouched. A macro exported and imported back into a folder must become its own macro there and be selected. Importing the same name twice must be refused with a notice. Right now none of this is checked.

The dialog picks its commands through the menu-pick path, which the test fixture drives with pick(Dlg::MenuPick, n). From the expectations I am about to pin down, command 2 is export macro, 3 is import macro, 6 is import all and 7 is export all. Each of them has to ask for a file. To check what the dialog asks without opening a real native dialog, the fixture needs a seam. I want it to record every request it would have made and answer with a preset path, or with nothing to mean a cancel. Requests land in a fileRequests list and the answer comes from chosenFile. That seam probably lives in the fixture support and in the dialog itself, and I still need to confirm it exists in the form these tests assume.

The first test builds a small library: a top-level folder "Work" at row 0 and a macro "Hello" at row 1. It then walks through the cases in a table, each under SCOPED_TRACE. To keep the titles from depending on whatever language file is loaded, I overwrite LangText entries 253 to 256 with known strings. I copy the shared instance first and restore it afterwards, so later tests see the real texts. Export macro should use title 253, the "mkf file(*.mkf)" filter and the macro's own name plus ".mkf" as the default name. Import macro uses title 254, with ".mkf" as the bare default name. Import all uses 256 with ".mbf". Export all uses 255. Its default name follows the selected folder ("Work.mbf") and falls back to "AllMacroKey.mbf" when nothing is selected. Every request should save or open as expected, carry the matching default suffix, and start in QDir::currentPath().

Since chosenFile stays empty in that test, every dialog counts as cancelled. The important edge case is that a cancel does nothing. No notices should be raised, and library.visibleRowCount() should still be 2. An empty path must not be taken as a file to read or write. I restore the texts before those final assertions, which is fine because they don't touch LangText.

The second test covers the round trip. I give "Hello" one keypress action and set MacroCommandActionNum to 1, so the export has real content. Then I point chosenFile at a temporary Hello.mkf, select the macro and export, and assert that the file exists. Next I select the folder at row 1 and import. The imported entry should appear as child 0 of folder 1, named "Hello" and carrying the same single action. It must have a MacroKeyIndex of its own rather than reuse the original's, or the two would alias. The folder should be opened so the new entry is visible, and dlg->shownMacro() should be the imported macro, so the user sees what arrived.

The last step imports the same file into the same folder again. The name "Hello" now already exists there, so the dialog should raise notice 241 and add nothing; child 1 of the folder must not hold a macro. I am keeping the exact notice number because the message list is keyed by number. The check is meant to catch a regression where a duplicate silently lands beside the original.

For this to compile and run, the test file needs LangText included. The fixture also has to provide fileRequests, chosenFile, a temporary dir, notices, addMacro with an optional location, press and actionsOf. Where any of those are missing from the support header, I add them there rather than in the test. The dialog's file-request record needs save, title, filter, defaultName, defaultSuffix and directory fields for the comparisons to make sense.